When there is no printer, printing a document that has never been saved is supposed to write a PDF. If the user has no documents folder, the PDF is aimed at a folder that does not exist, and the print dialog refuses it. An unsaved document should print into a folder that exists, falling back to home.

Today, with no printer, mPrintClick switches the printer to PDF output. If no output file is set, it picks a folder: beside the document when fileName is absolute, otherwise the writable DocumentsLocation, and home only when that location comes back empty. QStandardPaths can name a documents folder that was never created, as on a fresh home. The path is then non-empty but points nowhere, the dialog rejects it, and printing fails for an unplaced document.

I keep the same order: the document's own folder first, then the documents location, then home. I check that the chosen folder really is a directory, not just that the string is non-empty. I take the document's folder through the same docwin logic the other document code uses, probably, rather than repeating the isAbsolute test here. The base name still comes from completeBaseName.

The test needs a temporary HOME with no documents folder, and XDG_CONFIG_HOME redirected so user-dirs settings cannot point elsewhere. It should restore both variables and skip when a printer is installed. It should check that the PDF lands directly in that home as Untitled.pdf, that the file begins with %PDF, and that no message is shown.